When the program writes NetworkPath.sfe itself, a path with a comma in it, such as a program folder named "Smith, Co", does not read back whole. A relative path in the file should count from the program directory. A failed write of the file should be reported, not ignored. A damaged, oversized file should not stall startup.

Today readFirstField decodes the whole byte array as UTF-8 and then parses it. A quoted field runs to the next quote, and with no closing quote it falls back to the rest of the first line. An unquoted field stops at the first comma. So a default path under "Smith, Co" would come back as a fragment unless the writer quotes it, and there is no rule for a quote inside the path. I'll cut the input to its first line, and to a bounded length, before decoding. Inside quotes a doubled quote will stand for one.

For writing, a new networkPathLine will give the path as it stands, or quoted with inner quotes doubled when the plain form would not read back whole, ending in CR LF. The write goes through QSaveFile with every step checked, and a failure is mapped to an error number and passed to HandleError. OpenDatabase should resolve a relative path against the program directory. Tests should check that networkPathLine and readFirstField round-trip paths with commas, quotes and leading blanks.